The benchmark sequence, its quality report and the main window accept a list of tests of any length, but the result table and run logic assume exactly the full set of benchmark tests. The list's length should be fixed so that a list of the wrong length fails at compile time instead of misbehaving at run time.

The sequence code, the quality report and the window are moving from a variable-length span to one table type. That type probably fixes the length at kTestCount, as a fixed-extent span would. This test copies benchmarkTests() into a std::vector so that it can swap each kernel for loggingKernel, then hands that copy to the sequence. A vector probably no longer converts implicitly to a fixed-length parameter, so the copy has to be a container whose size is known at compile time. A std::array of kTestCount entries, value-initialised and filled with std::copy, does this, and the file then needs <array>.

I could instead wrap the vector in an explicit fixed-extent view. That would only check the size at run time, which is the gap the new type is meant to close. The array's size matches the static_assert on kTests, so the copy fills it exactly. Value-initialising the array probably needs TestEntry to be default-constructible, which I should confirm. The test should still pin that the multimedia reset comes after the ten runs and before the result lines of tests four and five.